The engine, session, track, clip, bus and monitor classes go by opaque names such as vx19, vx20, vx21, vx23vx51 and vx99Bus. They say nothing about what each type is, which makes the engine code and its tests hard to read, review and extend. The audio engine also reports its client name to the session as "vx Jack" rather than the product's name. I want every one of these types called by a plain, descriptive name, and the session's client name to read "Cantova". The audio engine tests should keep passing with the same behaviour.

This test file drives the audio engine through an offline client. It builds a Rig around a session, an audio engine created with a factory that hands back an OfflineAudioClient, and a CountingMidiEngine that counts wake-ups. ToneClip mixes a level into its track's output bus and records every range it was asked to render. Every type it touches has an opaque name. The session is vx20, the base engine vx19, the clip vx21, the track vx18, the audio engine vx23vx51, the audio bus vx23Bus, the monitor vx23Monitor, and the generic bus, whose Input, Output and Duplex flags are used here, is vx99Bus. Reading a cast like static_cast<vx23vx51*>(track()->engine()) tells a reader nothing. The first test also asserts that the session's client name is "vx Jack", because vx23vx51::init sets that string.

The cause is naming only, and the cure is a project-wide rename, not a local one. I'm renaming the classes where they are defined: Engine, Session, Clip, Track, AudioEngine, AudioBus, AudioMonitor and Bus. I'm changing the string init passes to setClientName to "Cantova". This file then follows. The other tests follow too: the transport test and the ramp-clip rig. So do the application pieces they reach, namely the main window (main_form.h becomes main_window.h, vx99MainForm becomes MainWindow), ClipCommand, TimeSpinBox, MidiEngine and EngineFactory.

I could add type aliases that keep the old names compiling next to the new ones. That would leave two names for every type, and nothing would force callers to move off the opaque ones. A clean rename with no aliases is clearer and costs about the same, since every caller has to be touched either way.

The mechanical part has traps. Some old names are composites: vx23vx51 is the audio engine, while vx23Bus and vx23Monitor share its prefix, and vx22vx51 is the MIDI engine. A naive replacement of a short prefix before the longer token would produce nonsense, so the longest tokens have to go first. vx99 also prefixes several unrelated types (Bus, MainForm, EngineFactory), so it can't be treated as one word. The new free-standing EngineFactory sits next to the nested Session::EngineFactory type. The offline factory call in the transport test uses the former, and installEngines uses the latter. I probably need to check that both still resolve without ambiguity wherever they meet. Nested names such as Track::AudioTrack, Bus::Duplex and Engine::MidiKind change along with their enclosing types. The enum values themselves keep their names.

The client name is the one visible behaviour change. "Cantova" is what a user or a connected audio server will see, so this test's expectation moves with it. I should also check whether any other test, settings entry or UI text compares against the old string.

For verification, the existing tests should pass unchanged apart from the names. They cover the sample rate of 44100, a single bus after init, a client factory that returns nothing making init and activate fail, the monitor's gain and panning table, a bus without an output getting no output monitor, scratch buffers for channels the device lacks, and rendering refused without an offline client. The clientName assertion should now require exactly "Cantova", which pins the one intended behaviour change. Everything else compiling and passing under the new names is the evidence that the rename kept behaviour intact.